The message box's placement test does not really check the placement. It recomputes the same twips formula as the dialog, against whatever primary screen the test machine happens to have, and allows a pixel of slack. So a wrong formula passes as long as the test copies it, and the result depends on the runner's display. I want the upper-left placement checked against several fixed work areas with positions worked out by hand, including a work area that does not start at the top of the screen. I also want a separate check that the real window ends up there.

Today Form_Load converts the primary screen's available geometry and the dialog size to twips. It takes an eighth of the free width and a twelfth of the free height, each after subtracting 1, rounds in twips, converts back with px and moves the window offset by the area's origin. The test redoes the same arithmetic with std::lround and accepts a difference of up to 1 pixel. That mirrors the implementation instead of pinning it down. It also runs only on the one geometry the machine offers, so the origin offset is never exercised unless the runner has a taskbar at the top or left.

I'll pull the arithmetic out of Form_Load into a static function that takes a work area and a window size and returns the position. Form_Load then just moves to what it returns. Faking QScreen geometry in Qt is awkward, and a pure function lets the test feed any rectangle it likes. The data rows are 800×600, 1920×1040, and 1280×984 starting 40 px down. Their values are computed by hand for a 383×209 box, which is 5745×3135 twips. So the test first asserts the box size, otherwise the hand figures mean nothing. The rows cover rounding up from .75 and .67 in twips, the twips-to-pixel conversion (782 tw gives 52 px, 489 tw gives 33 px), and the top offset being added after conversion (65 + 40 = 105). I'll write the working beside each row.

A second test keeps the real window honest. After Form_Load, box.pos() must equal the function's result for the actual screen, and the window must sit strictly right of and below the area's origin and short of its centre. That catches a regression to centring or to ignoring the offset. The header needs a declaration for the new static.